When the selection moves to a new payload whose first file is the same PDF, the card throws away the unlock row and builds a new one, so the password the user was typing is lost. The row should stay, keeping what was typed. A check already running must still not unlock the newer selection.

Today `UnlockPDFButton` keeps one `payloadSerial_` for its lifetime. In `takeVerdict` it compares `currentPayloadSerial_()` against that serial, and if they differ it drops the verdict. That works only because a new payload always gets a new row. To keep the row, the card must be able to tell it the new serial, so `payloadSerial_` becomes writable through `testPayload`. That breaks the comparison in `takeVerdict`. A check started for the old payload would finish after `payloadSerial_` has been updated, match the current serial, and start a run on the new selection with a verdict for the old one. Clearing or cancelling the future on `testPayload` is another option, but the validator may outlive the row and cannot be stopped. The simpler fix is to record the serial at the moment the check starts, in `checkedSerial_` set in `attemptUnlock`, and compare against that.

`takeVerdict` still resets `checking_` and refreshes the button before the serial test, so a dropped verdict still re-enables the row. The card code that currently builds a new row for each new payload probably needs to keep the row and call `testPayload` when the first file is unchanged, and that needs a look. A test should start a check, call `testPayload` with a new serial, move the current serial to match, then deliver a passing verdict and expect no submit. A check started after `testPayload` should still submit.